The host's exit status says too little when it runs as a system service. Today any device that fails to start ends the host with status 1, whether the port was briefly missing or the configuration names an option the device does not know. A supervisor that restarts on failure retries a broken configuration forever. An unusable shared-memory group is likewise reported late and without pointing at where it was set. The host also never tells the service manager that it is ready, that it is alive, or what its devices are doing, so `systemctl status` shows nothing useful. The wanted outcome:

- A configuration fault ends the host with status 2, and its message names where the fault was set.
- A fault a retry might mend keeps status 1.
- The host reports readiness, liveness and a per-device status line to the service manager.

Right now `runHost` takes the shm group from `--shm-group` or the config and passes it straight to `SharedStorages::create`. If that fails, it prints the error and returns 1. Devices start on the background thread. `waitForStop` sleeps in `sigtimedwait` for at most `outputs.period()` and renews the view's heartbeat on each wake. It returns 1 when the start state becomes `failed`. After the stop, any state other than `started` forces status 1. Nothing separates "the line was not there" from "the configuration is wrong", and nothing talks to a service manager.

The device set is gaining a `faulty` start state. It is set when a device refused its options, whatever `--keep-going` says. This file has to carry that through. In `waitForStop` I check `faulty` next to `failed`, at both places, and return 2 for it. After `stopAll`, the status becomes 2 for faulty and 1 for any other non-started end. The closing message also differs. A faulty configuration says so, and I drop the `--keep-going` hint, because keep-going does not help there.

For the shm group, I check the group before creating the storages, and only when shm is in use and a group is set. When the group came from the config file, the message names `file:line: shm-group`, and for that I need the config's `shmGroupLine`. When it came from the command line, the message names `--shm-group`. The check returns 2. I could let `SharedStorages::create` fail and map its error, but that path returns 1 and its text probably does not know which source gave the group. A check up front keeps `create`'s own failures at status 1 for what a retry might mend. The mirror gets the same check, so both commands treat a bad group alike.

For the service manager, I create the service object after the outputs are up. I pass the start thread a callback that reports readiness with `devices.statusLine()`. The device set calls it only once every device runs or waits for its port, and only when no stop has come meanwhile, so a stopping host never claims it is ready. On each wake, `waitForStop` pings `alive()`, and once started it refreshes the status line. The wait has to shrink to the ping interval when that is set and shorter than the output period. Otherwise a long refresh period could make us miss a watchdog ping. I call `stopping()` before `stopAll`, so the manager knows the shutdown has begun while stuck devices are still being waited on.

Edge cases to watch. A missing port under `--keep-going` is not a fault: the device waits for its port and readiness is still reported. An unrecognised option on such a waiting device is checked right away and is faulty. A stop during start leaves the state `started` and the status unchanged. When no manager is present, the ping interval is zero and must not shorten the wait. I probably need to confirm that `ServiceManager` is a no-op then.

Tests should pin down the following. A bad group in the config exits 2 with the file and line in the message, and the same through `--shm-group` names the option. A device with an unknown option exits 2 with the "configuration is faulty" message, even with `--keep-going`. A port that cannot be opened still exits 1. A missing port with keep-going keeps running and reports ready. The loop wakes at least as often as the ping interval. Readiness is never sent when a stop arrives during start.